The load-settlement march and the torque-rotation march each carry their own copy of the same start-up: set the curve labels for the units, check that the pile property has sections and a top diameter above zero, and report the fault. They also each keep the same table of nine tip movements. Both copies must be kept in step by hand. The two marches should share one start-up and one table, and their messages and results should stay exactly as they are now.

Today load_settlement_curve and torque_rotation_curve do the same things in the same order. They call set_curve_units, then check that pile_types(prop).nsect is at least 1, then call set_shaft_diameter, then check that axial_shaft.d_shaft is above 0. Each check reports STATUS_INPUT_BAD_VALUE through report_data_fault. The only difference between them is the curve name in the no-sections message. Both files also hold a private property_text and a nine-entry TIP_MOVEMENTS_IN table with identical values. The header is where the curve code already shares pieces such as set_shaft_diameter, so I'll put these there as well.

I'll move them into one start_shaft_march that takes the curve name as a string_view and returns false when a check fails, so each caller only writes `if (!start...) return;`. property_text becomes a shared declaration. MARCH_ROWS and TIP_MOVEMENTS_IN move to the header as constexpr. The torque file keeps TWIST_ROWS as an alias of MARCH_ROWS, and its comment about dividing by the radius stays. The header then needs `<string>` and `<string_view>`.

The local nsect in each march is probably still used later, so I'll keep it. Tests should cover three cases: a property with no sections, a property with a zero top diameter, and a normal property. The first two should give the same status and exact message text as before, and the normal one should give the same nine rows for each march.